The picker tests can only check what a window really shows on screen, in device pixels, through a capture routine that lives inside the magnifier test. Other picker tests need the same check, and copying the X capture code into each of them would leave several copies to keep correct. The capture should be usable by any picker test, and it should work from a native window id rather than needing a Qt window object. The magnifier test must keep checking exactly what it checks now.

Right now the magnifier test defines Grab(QWindow*) in its own anonymous namespace. It opens its own xcb connection and asks for the window's geometry. If that succeeds, it requests a Z_PIXMAP image of the whole window with all planes. It wraps the data as a Format_RGB32 QImage and copies it, but only when the data length is at least width × height × 4. Then it frees both replies and disconnects. On any failure it returns a null image, and the QTRY_VERIFY in the test simply retries until the size matches the desktop and the magnifier region matches. That behaviour is what I want to keep, just not private to one file.

I'll move the routine into a shared test header beside the checkerboard helper and have it take a window id. The only thing the body uses from the QWindow is winId(), so passing the id keeps the helper free of Qt window types. It also lets a test capture any native window it has an id for. The call site becomes Grab(window->winId()). Once the helper moves, this file no longer needs the xcb and cstdlib includes, so those go. I still need to look at whether the test build links xcb for every target that will include the shared header. The null-image-on-failure contract has to stay, because callers rely on retrying until a real image appears.

The magnifier test should keep its assertions unchanged. The shown image must match the desktop size and contain the drawn magnifier at the placed point. The region at 700,600 must equal the desktop. That proves the moved helper captures the same pixels as before.